The settled-screenshot helper in the renderer tests can capture a black window. If loading runs long, the picture stays black and unchanged, so the helper treats it as settled. It should wait until the pond is actually showing before it judges the fade finished.

Today GrabSettled grabs a frame right away and loops until the mean brightness stops changing. The window stays black until the first pond frame, and loading can take any amount of time. The renderer's clock moves at most a second per frame, so a picture unchanged for longer than that looks settled. A black screen held through a slow load meets that test, and the helper returns black. The brightness check can't tell "not started" from "finished fading", so the real starting point has to come from the renderer.

The renderer logs "First frame shown after " when the first frame appears. So before the first grab I wait, with WaitUntil polling ReadText(LogPath()), until that text turns up, bounded by RendererRun::kStartLimitMs. Once it appears, the existing 30-second settling loop runs unchanged. I probably need to check whether WaitUntil fails loudly on timeout. A test should show that a deliberately slow load still yields a lit, settled picture.